An MBR entry that has a partition type and lies wholly inside the disk can still be judged free and offered for reuse. This happens when the entry's CHS fields do not match its start and size. LVM, LUKS, BitLocker and unknown volumes are never recognised, so they are exactly the ones at risk. Such an entry must always count as in use.

Today `IsFreeEntry` copies the entry, re-encodes its CHS from `EntryStart` and `EntrySize`, and compares the start or end CHS word with the stored one. Only when one of them matches does it decide. Zero start or size means free, and so does start or size beyond a disk under 2^32 sectors. Anything else is in use. When neither CHS word matches, control goes on to the rest of the function, which can still end in "free". So a real volume whose CHS was written by another tool, or left stale, is judged only on geometry, and nothing looks at its type byte.

I want to check for use before any CHS heuristics run. If the type byte `entry[4]` is non-zero, start and size are non-zero, `start < disk`, and `size <= disk - start`, the entry is in use and the function returns 0. I write the bound as a subtraction so that start plus size cannot overflow. I hoist `disk` so both paths share it. Entries with type zero, or ones that run past the disk's end, still go through the old CHS logic unchanged.

Tests should cover three cases. A type 0x8E entry inside the disk with deliberately wrong CHS must return 0. A zero-type entry keeps its previous result. An entry ending exactly at the last sector counts as inside, and one a sector longer falls back to the old checks.